The installed VelumoPRO program can still be told, through an environment variable, to open its maintenance connection to a COM port as soon as it starts. That start exists only for tests, but it ships to technicians. A program that talks to servo drives should not let anything that can move a motor be started from the environment. The shipped executable should have no such test start at all. The install test should still prove that the installed program finds its database, prepares the user data folder and registers its own library, without relying on that start.

The install test currently uses the test start to show that the installed program is alive. It opens a pseudo-terminal and assigns its slave side to COM3. It sets VELUMO_TEST_MAINTENANCE to "3", starts the installed program, and polls for up to 60000 ms in 100 ms steps until Event.Log contains the line reporting that RTU mode at 19200,O,8,1 could not connect. Then it kills the program, closes the pty and unassigns COM3. It checks the data folder contents and, last, that RegisteredLibrary now points at the installed libPortwright.so. On the program side, main calls basMaint::StartTestHookIfAsked right after basMain::Main succeeds, so the environment decides whether a drive connection opens at start.

The hook is the problem. Guarding it more tightly, for example behind a build flag, would still leave a path from outside to a motor-moving code path in some build. Removing it from main, and dropping the include of maint/maint_test_hook.h, is simpler and leaves nothing to guard. I still need to check whether the hook's source file is compiled anywhere else. If nothing else uses it, it should leave the build. Any other tests that drove maintenance through this variable need to reach it another way, probably in process through the app harness. That still needs a look.

With the hook gone, the test needs another signal that the program has fully started. Registration works well. Earlier in the test the build tree's library is registered, so RegisteredLibrary first points there. The program renews the registration once the main window has created the control, and that happens after the data folder is prepared. So I can poll until the canonical registered path equals the installed programDir plus libPortwright.so, keeping the same 60000 ms budget and 100 ms step. This also folds the old final registration check into the wait. The pty, AssignComDevice and the unistd.h, pty.h and serial_devices.h includes all go away.

To pin down that the start is really gone, the test reads the installed VelumoPRO executable and expects it not to contain the bytes "VELUMO_TEST". That catches any remaining lookup of a variable with that prefix, not only this one. One limit remains: if such code lived in a shared library instead of the executable, this check would miss it. Whether anything similar is compiled into the shipped libraries is worth a look.

Some edge cases matter. If the program never re-registers, started stays false, the loop runs out its budget, and the failure message carries the program's standard error, as the old failed-connect check did. The data folder checks stay after the kill. Because registration follows the data folder setup, a passing wait means VM.vmd, Configs and ScopeLogs should already exist. The installed Data folder should still contain only VM.vmd. The test still unregisters the build tree's library at the end.

In short, the test should pin down three things. The shipped executable carries no test-start name. The installed program, started with a clean XDG environment and offscreen platform, registers its own library. It also creates the user data layout without touching the install prefix. It should not depend on any serial device being present.